When the user clicks the registration link in the web login dialog, or the web or e-mail address in the About box, and no browser or mail program opens it, nothing happens. The user should be told the link could not be opened, along with the address, so they can use it by hand.

Today TfrmInputWebInfo and TFrmAbout hold a std::function<void(const QString&)> as openUrl_. Label3Click builds a WebLink from RegisterPageUrl() and calls it only when the link checks out. It discards whatever the desktop reports, so a failed QDesktopServices::openUrl is silent. The fix is to make the callback return bool, meaning false when nothing opened the link. The click handlers can then hand the checked link, the raw address and a message text such as NoBrowserForLinkText to a shared OpenLinkOrSay helper. I prefer that to having each dialog show its own message box, because the About box needs the same behaviour for mail with NoMailProgramText.

The header change is only to the constructor, its comment and the member signature. The callers' lambdas must now return OpenUrl(Url) or QDesktopServices::openUrl's result. A missing openUrl_ should count as failure, not be skipped. A test should pin down that a false return produces one message carrying the address, and that a true return produces none.